The Pattern Overlay effect's UI update reads its popup settings (pattern source, color correction, wrap, composite) as bare integers pulled from parameter slots, while the render code reads the same settings from its own records. Each reader interprets the values separately, which risks the UI and the render disagreeing about what a setting means. I want the UI update to read these settings the same way the render does, as properly typed values, so each setting is interpreted in one place. The visibility and enabled state of dependent controls should behave exactly as they do now.

Today PatternOverlayUpdateParamsUI first checks that the pattern, color correction, wrap and composite parameters are present, returning PF_Err_BAD_CALLBACK_PARAM if any is null. It then reads the pattern, color correction and wrap values as params[index]->u.pd.value and passes on or compares the raw int32_t. ApplyPattern compares its integer with kPatternFromLayer to show or hide the pattern layer parameter. ApplyColorCorrection switches on its integer. The overlap control is disabled unless the wrap value equals kWrapItemRepeat. ApplyComposite reaches back into params[kHostComposite] on its own to decide whether opacity and blending mode are disabled. So there are four separate places that turn a popup slot into a meaning, and none of them match how the render side reads the same settings.

The render code is moving to a single snapshot of the effect's values, with typed fields such as ColorCorrection, Wrap, Pattern and Composite. The gradient overlay code also switches its mode to a GradientMode type. It makes sense for the UI path to take the same kind of snapshot from params once and pass the typed fields to the helpers. Then ApplyPattern takes a PatternSourceKind, ApplyColorCorrection takes a ColorCorrectionMode, and ApplyComposite gets the CompositeMode as an argument instead of reading it again. I could have kept the ints and only cast at the comparisons. That would leave the reading scattered and the helper signatures weak, so a wrong parameter could still be passed without complaint.

Order matters. The snapshot has to be built after the null check, because building it dereferences those same parameter slots. It can be built before the effect is opened, since it only reads params. I'm not sure the snapshot builder checks every slot it touches, so I need to confirm it reads nothing outside the four parameters the null check covers. I also need to confirm that it handles popup values the way the old integer comparisons did. Probably it casts straight to the enum, and then the comparisons against kPatternFromLayer, kWrapItemRepeat, kCompositeNone and the color correction cases behave the same as with the raw int.

ApplyComposite still needs params, because SetParamsDisabled works on the parameter array, and it still reads the alternate source layer id through ReadLayerParamId. Only the composite value now comes in from the caller. The PF_OutFlag_REFRESH_UI flag and the effect close sequence stay as they are. The enum types and the snapshot type must be visible in this file, so the header that declares them probably needs to be included if it isn't already.

A test should drive the UI update with each popup value and check that the outcome is unchanged. The pattern layer parameter should be visible only for the from-layer source. Overlap should be disabled except for the repeat wrap. Opacity and blending mode should be disabled exactly when composite is none. The color correction controls should follow the same switch cases. A missing required parameter should still return the bad-callback error before anything is read.